Sequential readers of a snapshot stall at every window boundary. The block tokens are listed one window at a time, and nothing asks for the next window until some reader actually needs a block in it. At that moment one reader lists it and every other reader that has reached the boundary waits for that listing. For a straight read this costs a full listing's wait once per window. The fix should have the next window's tokens ready before the readers get there. It must not cost extra memory when windows are scarce, and it must not push out a window someone still uses.

Today `find` returns at once when the window holding the wanted block is present, not expiring and not stale. Otherwise it puts a `Window` into `m_windows` and lists it inline. It drops the lock while the lister runs, then takes it again to account bytes and peak, swap the blocks in, bump the generation, `trim` and notify `m_listed`. Nothing lists a window before a block in it is requested. So the first reader to cross a boundary pays for the listing, and every reader behind it probably blocks on `m_listed` for that window.

I want a reader that is already well into its window to list the next one while the others are still reading. The trigger is the block's offset within the window: when `offset * 4` is at least `3 * windowBlocks`, the reader is three quarters in. That is late enough that a reader who barely touches a window does not cause a listing, and early enough that the next listing usually finishes before anyone arrives. I only do this on the plain hit path, right after `handOut`. The reader's own token is filled in by then, and that reader waits for the extra listing.

The listing code is the same whether it is for the current window or the next one, so I pull it into `listInto`. That function releases the lock, calls the lister, catches exceptions, reacquires the lock, and then does the byte and peak accounting. On failure it marks the window failed, erases it and wakes its waiters. On success it swaps in the blocks, sets a new generation and calls `trim` with that number. `find` keeps its own handling afterwards: `handOut` and setting `renewed`. The new `listAhead` decides whether to look ahead, puts an empty window at `number + 1` and calls `listInto`. Because the empty window is in the map before the lock drops, a reader reaching that window meanwhile probably waits on it exactly as it would on any listing in progress. If the listing ahead fails, its waiters fail with it, which matches the existing rule that one failed listing fails those waiting on it. The reader that triggered it has its token already, so `listAhead` ignores the result.

The guards matter. I skip looking ahead when `m_windows.size() >= maxWindows`, because adding a window there would make `trim` evict something, possibly a window a scattered reader still uses. I also skip when `number + 1` is already in the map, whether it is listed or being listed, so two readers near the end of a window do not both list the next one. I do not clamp at the snapshot's end. A reader deep into the last window will list one window past it, which is probably an empty listing. That costs one extra listing per full read, and I accept it.

The header comments need updating: the class description should mention looking ahead, and both new helpers need their contracts documented. Existing tests pinned exact counts. Sequential reading over ten windows now gives eleven listings, and two windows are held at most: the reader's and the next. The byte bounds should loosen to two windows held and three at peak, since a listing can land beside two windows. The paged client test should accept between `windows` and `windows + 1` listings.

A test should also pin down that looking ahead never evicts. With `maxWindows` reached, crossing three quarters of a window should add no listing. A dedicated test where the next listing fails would also be worth having. The reader that triggered it still gets its token, and a later reader needing that window lists it again.